The randomized session test that drives the main window never reaches the new drawing tools: pencil, brush, line, rectangle, ellipse, fill, gradient and text. It only chooses among the tools up to the picker. It never presses the tools' letter keys, never types on the canvas, and never touches the settings in the drawing tools' option strips. Bugs in how these tools mix with undo, filters, zoom and the rest would go unseen. The random session should exercise all of them. Its frame check must also not fail while a text is still being typed.

Right now the random session's ChooseTool picks a value from -1 up to ToolNumber::Picker. It maps -1 to TLSelNone_Click and uses the rest as tool indices. The drawing tools now run from Pencil through Text, and ToolNumber::Last stands for the end of that range. ChooseTool in the dispatch code accepts indices up to Last. So the first fix is to draw up to ToolNumber::Last instead of Picker. Once that is done, the existing Stroke action already drives these tools through Back_MouseDown, MouseMove and MouseUp, and their mouse handling gets covered that way.

Mouse strokes alone miss three other paths: the keyboard shortcuts, text entry, and the strips' settings. I want one new weighted action, Drawing, that picks one of several sub-actions. The first presses a random entry from the ToolKeys table with QTest::keyClick on Window.Back. It turns the entry's letter into a Qt key by offsetting from Key_A and adds the shift modifier when the entry asks for it. It reports the resulting S().CurrentTool so a failing seed shows what the key did. The second types text. I use both plain ASCII and a string with an accented character and a space, so non-ASCII input and word breaks go through the text tool. The report notes whether a text was actually being edited. The third presses Return, Escape or Backspace, which probably commit, cancel or delete in the text tool and may act on the other tools too.

The keys only reach the canvas if it has focus. The canvas now takes click focus, but a random session may have left focus in a strip's field or elsewhere. So before each key action I call activateWindow and set focus on Back.

The remaining cases, which make up half of the picks, change a setting. I walk Window.DrawingStrips and gather every QSpinBox, QCheckBox and QComboBox from each strip, then pick one at random. Spin boxes get a value between their minimum and the smaller of their maximum and 60. Sizes stay modest that way, and large brushes would only slow the run without finding more. Check boxes toggle. Combo boxes get a random index, except a QFontComboBox: its contents depend on the fonts installed, so a seed would not replay the same on another machine. I leave the family as it is and only report that. Each branch but the font family's returns the widget's objectName and its new value so the log stays readable. I give the action weight 6, next to Wheel and Colours, so it comes up often without crowding out strokes.

The consistency check compares the canvas frame against the picture when zoom is 1, no partial selection exists, and no preview is shown. While a text is being typed, the frame probably shows the uncommitted text and its caret over the picture. That would break the pixel comparison even though nothing is wrong. So the check also skips when TextBeingEdited(S()) is true. The status size and title checks still run before that early return.

The new code needs the includes for DrawingTools.h, which provides TextBeingEdited, and ToolKeys.h, plus QFontComboBox and QSpinBox. The test should pin down that across many seeds none of these actions crash or leave the window inconsistent. Those include text left uncommitted when another tool is chosen, and undo after drawing.